The change report that lists what a run did to the paths (new paths, reshaped paths, moved anchors, removed paths) prints coordinates with a fixed flip that treats one SVG user unit as one point. SVG reading now honours the root's width, height and viewBox, and falls back to CSS pixels when they are missing, so this assumption no longer holds. For files whose viewBox does not map one to one onto points, the report gives positions that do not match the file. The report should give every coordinate in the input file's own user units, whatever its viewBox and size.

Right now `PointText` turns an artwork point into SVG with the free function `kvsvg::ToSvg`, which only negates v. `Outline` builds its text from `PointText`, and `ReportChanges` calls both for new, reshaped, moved and removed paths. The SVG header no longer has the free `ToArtwork`/`ToSvg` pair, and its comment now says that a user unit is whatever the root's width and height make of its viewBox. So the conversion depends on the document that was read. The free function is gone and would be wrong anyway.

`SvgSource` holds what reading kept of the input, and `ReportChanges` already takes a `source` for `Describe`. The natural fix is to ask the source for the conversion, `source.ToSvg(artwork)`, and pass the `SvgSource` down into `PointText` and `Outline`. I could instead rebuild an affine from the document's drawing area here. That would copy, in a second place, the viewBox-to-points logic that the reader owns, and the two would drift apart. Keeping the mapping on the source means the report and the writer agree. I still need to check that `SvgSource` has a const `ToSvg` member that applies the root mapping, and add one if it does not. The reading side is changing in the same series, so this is probably there or planned.

`Number` already folds "-0" to "0", so the old special case for v == 0 in the flip is no longer needed for the output text. Once the mapping includes a viewBox offset, zero does not map to zero anyway. The checks `SamePoint` and the handle comparisons still work in artwork coordinates, which is fine: only the printed text needs SVG units. Every caller inside `ReportChanges` has to pass `source`, including both `Outline` calls on the reshaped line and the removed-path loop.

A test should read a file whose viewBox is scaled and offset relative to its width and height, for example one without units, where a unit is a CSS pixel. It should move one anchor and check that the report prints the old and new positions in the file's user units, the same numbers a user would see in the written `d`. A second case with a viewBox of 200 by 100 and a size of 200pt by 100pt should show that the numbers are unchanged from what they would be with one unit per point.